Requests made over our TCP sockets are slow when each one goes out in several small writes before waiting for the reply. Nagle's algorithm combines with delayed ACKs and adds a round-trip stall. Every request should be sent right away on both the POSIX and Windows builds.

platform_net_socket_tcp opens an AF_INET stream socket with SOCK_CLOEXEC, records errno in last_errno, and returns the descriptor as is. Nagle stays on. A request is written in several small pieces and then the client waits for the answer. With Nagle on, the kernel holds back the later pieces until the first one is ACKed, and the server's delayed ACK makes that wait longer. Turning on TCP_NODELAY at creation fixes this for every caller. The other option would be to gather each request into one buffer before sending, but that would mean touching every place that writes.

I'll split the failure check into an early return, so last_errno still reflects the socket() call. Then I'll set the option and ignore its result. A failed setsockopt only costs latency, and it shouldn't leave an otherwise valid socket unusable. This needs netinet/tcp.h. The Windows file needs the same change, with BOOL and a const char* cast. A test should show that a new socket reports TCP_NODELAY as set.